The row-reduction routine in the matrix engine takes a boolean that only decides whether to print the introductory sentence "上の行列を行階段基本形にします。" before reducing. Call sites read as `Reduce(log, true)` or `Reduce(log, false)`, and it is not clear what the flag means. Reducing a matrix and announcing that you are about to reduce it are separate jobs. Please remove the flag so the routine only reduces. Each command should decide for itself whether to print the introduction. The step log must read exactly as it does now: the same sentence in the same place for inverse, kernel, image and determinant, and no sentence for plain RREF.

Right now `Engine::Reduce(StepLog&, bool introduce)` appends the introduction line when `introduce` is true. It then resets `tally_` to a fresh `ReductionTally` and does the reduction. `ReducedRowEchelonForm` passes false. `Inverse`, `Kernel`, `Image` and `Determinant` pass true. In every one of those callers the call comes right after `PrintWorkMatrix`, or in `Image` right after an early-return branch. The flag exists only to control a message, so the reduction routine has a logging concern that does not belong to it. That is why the bare `true`/`false` arguments tell a reader nothing.

I could replace the bool with an enum, or add a wrapper such as `ReduceWithIntroduction`. Both keep the coupling and only rename it. Instead I'll drop the parameter and have each caller that wants the line append it just before calling `Reduce(log)`. To avoid repeating the Japanese literal four times, I'll put it in an anonymous-namespace `constexpr std::string_view`. This assumes `AppendStepLog` accepts something a `string_view` converts to. I need to check its signature: if it takes `const std::string&`, an implicit conversion from `string_view` won't compile, and I'll need either an explicit `std::string` or a `const char*` constant.

Ordering matters. In the old code the message came first and then `tally_` was reset. Appending the message before the call keeps the same log order, and the tally reset does not touch the log, so nothing observable changes. In `Image`, the introduction must stay after the early-return path so that path still prints no introduction. The `Reduce` declaration in the header has to lose its bool, and I'll search for any other callers of the two-argument form. A test should snapshot the full step log for each of the five commands: the introduction appears exactly once, before the reduction steps, in the four commands, and RREF and Image's early exit have no introduction.